The text view's modified state is a "1"/"0" string that callers read and write by hand, so any stray value or typo silently breaks the saved/unsaved logic. Make the modified state a plain yes/no on the text view. The "1"/"0" reading the program's rules use must stay available.

Today the text view keeps the modified flag in m_tag, a QString that starts as "0", with tag() and setTag() as public accessors. The edit window's change handler writes "1" into it. The text-colour command saves the value, recolours the text, then writes it back. Tests compare it against "0". Nothing stops a caller from storing some other string, and every check is a string comparison. I'll store a bool m_modified, false by default, behind isModified() and setModified(). I'll keep tag() as a read-only view that yields "1" or "0", because the program's rules describe the flag in those terms. I'll drop setTag, so every writer has to move to the bool.

The callers that need updating are EditWindow::rtfEdit_Change, mnuEditTextcolor_Click's save-and-restore, and the file-drop tests. EditWindow also gets an isModified() that forwards to the view. Other writers of setTag probably exist and still need a search. Tests should check that loading or opening leaves the flag clear, that a drop leaves it false, and that recolouring text keeps its prior value.